In the background editor, typing a width (or any spin-field value) larger than the allowed maximum is refused keystroke by keystroke. The user cannot enter something like 900 when the limit is 800 and expect it to be corrected; the digits simply don't take. Typing past the range should be allowed. When the user leaves the field, the value should be pulled back to the nearest bound and treated as a real change, so the movie size is rebuilt. Separately, picking white from the colour palette needs test coverage: it should store the colour in decimal and build immediately.

SpinEdit currently relies on QSpinBox::validate. That probably returns Invalid for a number beyond the maximum, so the line edit rejects the keystroke that makes "900" out of "90". The user has no way to overshoot and be corrected. I want to override validate so that anything the base class calls Invalid is still accepted as Intermediate when it parses as an integer with the widget's locale. Then, in fixup, I clamp that parsed value to minimum() and maximum() and render it with textFromValue. Input that doesn't parse falls through to QSpinBox::fixup, and truly garbage text stays Invalid. I considered raising the maximum or checking the value in a focus-out handler. Validate and fixup are the hooks QAbstractSpinBox already runs when editing finishes, so the clamped value goes through the normal commit path. Because it differs from the old value, it should emit a change like any other edit. I'll note in the header that leaving the field counts as a change.

Edge cases: below-minimum numbers clamp the same way. Whitespace is trimmed before parsing. Non-numeric text keeps the base behaviour.

The first test types 900 into EditWidth, sends a FocusOut, and expects the field to show 800. It also expects the movie Width to be "800" and the last movie.SetSize call to use 16000 by 8000. The second test pins palette behaviour. It sets 0x123456 while LoadingMovieProperties is set, so no build is counted. It then locates the white swatch by its index in ColorButton::PaletteColors, after asserting the swatch count matches, and clicks it. It expects exactly one build, BgColor stored as "16777215", and SetFrameBkColor(255, 255, 255).